Creating an atomic save is written out twice, once per platform, and the two copies have drifted: each repeats choosing the target, refusing a read-only file, clearing stale temporaries for flushed saves, and retrying temporary names until one is free. Any fix to that sequence has to be made twice and can easily land on only one platform. I want a single shared sequence for starting a save, with each platform supplying only what truly differs. Behaviour and error messages on Windows must stay as they are today.

The Windows Create today builds the AtomicFile, records the durability, allocates the Handle and calls chooseTarget. It refuses an existing read-only target with "the file is read-only" and calls RemoveStaleTemporaryFiles when durability is Flushed. Then it makes up to 20 attempts: it takes a name from detail::temporaryBeside and opens it with CreateFileW and CREATE_NEW. ERROR_FILE_EXISTS moves on to the next name, any other error fails with lastError(), and running out gives "no temporary name is free". The POSIX Create repeats that skeleton around its own open, lock and ownership steps.

I'm moving the loop into one Create in the common source and asking each platform for two things. The first is a setup step that allocates the Handle and refuses the target (on POSIX it also remembers owner, group and mode). The second opens one candidate name and returns Result<bool>, where false means the name is taken and the loop should try another, while a real failure comes back as an error. That keeps the retry decision in one place. I prefer this to a platform hook that does the whole loop, because that would leave the duplication in place. On POSIX, a temporary that cannot be locked probably also has to report false so that it is retried as before, which I still need to confirm. The constructor can no longer be defaulted in the header. It moves out of line into each platform file, next to the complete Handle.

The order has to match today's: chooseTarget, then the read-only refusal, then stale cleanup, then the attempts. Tests should pin a collision being retried rather than failing, a non-collision error surfacing with the requested path, the read-only refusal text, and the exhaustion message after 20 taken names.